The stroke-allocation tests check their results piecemeal. One test lists which holes received a given number of strokes, another counts the holes that received none, and the 18-hole ranking checks only the hardest and easiest holes plus the hole count. A wrong value on a hole no assertion reaches would still pass, and the test has to be decoded bucket by bucket to see what the allocation really is. I want each check to state the whole expected result for the nine or for the eighteen holes, so the tests are stricter and read directly as the expected stroke layout.

Today the strokes test file has a local helper, `holeswith`. It scans a `HoleStrokes` array and returns the 1-based holes that hold a given count. The allocation test uses it to check buckets. For 11 strokes over the front nine, holes 3 and 5 get two and seven holes get one. For 5 strokes, holes 1, 3, 5, 7, 9 get one, and 13 holes get zero. For a +2 handicap over 18, holes 6 and 15 give one back. For +11 over a nine, holes 2 and 6 give two back and seven holes give one. The ranking test builds `matchholes(examplesi, Nine::all)` and checks only `count()` and the ranks of hole 3 and hole 15.

These checks are weaker than they look. The zero-bucket and minus-one-bucket checks count holes but don't name them, and the 18-hole ranking leaves sixteen positions unchecked. I want each assertion to compare the entire array against a literal, so every hole is covered and the layout can be read straight from the test.

For the ranking, the existing `byrank` helper already turns a `MatchHoles` into holes ordered from hardest to easiest, and the front and back cases use it. I'll use it for `Nine::all` as well. The expected order follows from the two nines already asserted: with this index set the front and back alternate, so the list runs 3, 12, 5, 14 and so on, ending with 6, 15. That agrees with the old point checks, hole 3 first and hole 15 eighteenth, and the length pins the count of 18.

For allocation I'll compare `allocate(...)` directly against a full array. The nine-hole cases use the `front({...})` helper, which the match tests also use to build front-nine scores. It probably leaves the back nine at zero. I need to confirm that, because the old "13 holes with nothing" check, which included the back nine receiving nothing, now depends on the equality covering those nine slots. The +2 over 18 case gets a full 18-entry `Holes` literal with -1 at positions 6 and 15. The expected values match the old buckets exactly: 11 strokes gives 2 on holes 3 and 5 and 1 elsewhere on the front; +11 gives -2 on holes 2 and 6 and -1 on the rest. No behaviour changes. I'll keep the comment about the easiest holes so the reason for 6, 15 and 2, 6 stays visible. `holeswith` then has no callers, and I'll delete it.

The gtest equality on arrays needs `HoleStrokes` and `Holes` to compare equal when their contents match. Presumably they are the same `std::array` type or compatible, since `allocate`'s result is compared against `front(...)`. I should check that this compiles and that failure output prints the elements usefully.

This fits the broader tidy-up across the matchplay tests: single-match tests moving their random property check into a separate random test file, a shared `firstmatch` helper, and trimming unused fields in fixtures. Here the tests should pin the whole ranking order for each nine and for the eighteen, including the tie rule for a nine played twice, and the exact per-hole stroke array for positive and plus handicaps over one nine and for a plus handicap over eighteen.